The printing source no longer matches the house formatting the rest of the project is being brought to. Some signatures and calls run past the column limit. One-statement bodies, such as the `Redirect` destructor, sit on one line. Switch cases keep their `return` on the label's line. Wrapped expressions break at different points than the formatter would choose. I want this file laid out exactly as the project formatter produces, with no change in what the code does. A formatting check should then pass cleanly, and later behavioural edits should show up in reviews without layout noise.

This file holds `drawOn`, the `Redirect` constructor and destructor, `printOnDefault`, `printToPdf` and `printToNewPdf`. It works, but its layout follows an older, wider style. The `Redirect` constructor puts its member initialisers on the signature line. `printToNewPdf`'s parameter list runs past the width the formatter now enforces. The destructor's single statement sits inside braces on one line. Each `case` of the `Redirect::Mode` switch carries its `return` on the label's line, and the `Pdf` case is long. The `setPageLayout` call breaks after `kPdfMargins,`, not where the formatter would break it. Other parts of the project are being reflowed the same way: loop bodies move to their own lines and long string constants and ternaries get wrapped. That points to a project-wide formatting settings change, and this file has to follow it.

I will let the formatter rewrite the file rather than hand-edit just the overlong lines. A hand pass would leave short-function and case-label layouts that the next automatic run rewrites anyway, and that churn is exactly what I want out of future reviews. So I accept every change the formatter makes. The `setPageLayout` call then becomes a single wrapped argument on a continuation line. The constructor initialisers go on their own line starting with the colon. The destructor body and each case body move to separate lines. `printToNewPdf`'s last parameter wraps, aligned under the first.

Nothing semantic may move. The switch still handles `NoPrinter`, `Fails` and `Pdf` in the same order with the same outcomes. `++g_redirect->m_jobs` still comes first. The margins, page size, orientation and the temporary-file template are untouched. No test needs to change: the existing printer tests that use `Redirect` in each mode should pass unchanged. The real check I want is that the formatter, run in check mode over this file, reports no differences afterward.